The adapter link loses data and is awkward to set up.

When a command goes to an adapter whose CAN channel is already open, the frames that arrive around it are thrown away, or one of them is taken for the reply. Over USB they are never passed on at all.

A running virtual adapter (korvel-sim) does not appear in the Settings device list unless the user types its path.

If the FTDI or PEAK library is missing, opening fails with a message that means nothing.

A sequence that is being abandoned keeps waiting for replies.

Received frames must never be lost, and these cases should just work.

Today `sendSerialCommand` calls `comCAN_->readAll()` at the start of every attempt. That throws away anything the open channel has received since the last poll. It then reads until `hasReplyEnd` sees any CR or BELL and cuts the reply at the first one. If a frame line arrives before the real reply, its CR ends the wait, and the frame is returned as the reply. `sendUsbCommand` does the same byte by byte and keeps nothing. On that path `readAvailable` also never hands out `carryOver_`. Trimming of `carryOver_` at 64 KiB erases from an arbitrary byte, so the next poll can start in the middle of a frame line.

The fix is to let the waiting loop tell frame lines from the reply. I will use a `ReplyCollector` member with `begin`, `add` and `finish`. It routes frame lines into `carryOver_` and reports completion only on the reply itself. I could instead keep searching for the first CR and try to guess harder. That breaks as soon as frames keep coming during the wait, so a real collector is the right split.

The up-front flush stays, but only once per open: `openTransport` sets `flushBeforeCommand_`, and the first command clears it. Input from before that is stale. After that it is bus traffic. On loss or cancel, the serial loop now breaks rather than returns, so `finish` still runs and the set-aside frames survive.

`processEvents` runs inside the wait, so `readAvailable` can be called while a command is still waiting. If it read the port then, it would steal the reply or half a line. So a `waitingForReply_` flag makes it hand out only `carryOver_` during a wait, on both serial and USB. A command issued from an event inside another command's wait must not clear the outer flag. A small RAII `WaitScope` restores the previous value and also covers the early returns.

A bus can produce a lot during a slow reply, so `kMaxCarryOver` goes up to 16 MiB. `boundCarryOver` drops the oldest whole lines, cutting after a CR or BELL, so the kept text still starts at a line. On USB, the old 4096-byte reply cap becomes a 64 KiB limit on bytes read per wait, since frames legitimately fill it. A `cancelled_` flag, set through `setCommandsCancelled`, makes both send paths return at once. Whoever abandons a sequence still needs to call it.

For the device list, the Settings entry should come from `serialPortEntry`, not a bare "COM" prefix. A name like "COM3" would probably otherwise become "COMCOM3" and not map back. korvel-sim now places a symlink at `virtualAdapterLinkPath()` by default. I list it only if it is a symlink whose target exists and is neither a directory nor a regular file, and only if it is not already the open port. That keeps stale links and plain files out of the list.

For opening, I check `basD2XX::libraryAvailable()` and `pcan_usb::libraryAvailable()` first. If one is missing, the user gets one clear message and the open returns false.

Tests should cover the round trip of `serialPortEntry` through `chooseDevice`. They should check that a live sim link is listed and can be chosen, and that a dangling link or a plain file is not. Transport tests should pin down several things:
- frames that arrive before and after a reply reach `readAvailable`, on serial and USB;
- only input from before the first command is flushed;
- trimming keeps whole lines;
- a cancelled command returns empty right away.